Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as a long one-line if with its statement, and some short one-statement functions or signatures are wrapped over several lines even though they fit on one. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, VerifiedRowCells puts its money-column red-colour check and the push into textColors on one overlong line. NegatedMoney spreads a single return over three lines. The ReversalRow signature wraps its second parameter, yet the whole declaration fits within the limit. The other files show the same kinds of drift: braced initializer lists packed or broken by hand, a trailing comment not aligned, a doubled blank line, and declarations split for no need. I will apply the formatter's output rather than adjust lines by hand, so the result stays stable on later runs.

Each edit has to be whitespace and line breaks only. The condition passed to IsNegativeMoney and MoneyOfField, the kMoneyColumn index, the kRedColor value and the function bodies all stay as they are. The if body stays a single statement without braces, which is why it can be moved to its own line without changing meaning. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.